A prescription model can hold many heavy pictures drawn at a small scale. Such a model passes the check on decoded pixels, yet printing it still fetches every stored picture in full, so what it costs in memory is not bounded. A model whose pictures store more than the allowed amount should be refused with a plain message naming the limit (64 MB), before any picture byte is fetched or decoded. A model within the limit should print normally, fetching and decoding its pictures one at a time and only at the size the sheet needs.

The renderer already refuses, in words, a model whose pictures would decode to more pixels than their budget allows; the test just before this one pins that down. That budget depends only on how large the pictures are drawn. A model with many large stored images, each shown at a tiny size, stays far inside it. The cost that goes unchecked is the stored bytes: every state is pulled from obejetos_modelos into memory whatever scale it is drawn at.

The simplest bound is on what the model stores. The database can add up octet_length(ini) for the model's rows without sending any of them, so the refusal can come before the first fetch. Fetching each picture and stopping once a running total crosses the limit would work too, but by then the memory has been spent, and the refusal would depend on the order the rows come in. The refusal message probably goes through one helper that takes the stored total, so the test can compare the whole text and also check that it mentions "limite de 64 MB". When the model is refused, nothing is fetched, nothing is decoded and no pages are produced.

Within the limit, the pictures should still be handled one at a time. Each state is fetched once to find its size and once to draw it, so the bytes fetched are at most twice what is stored. Each picture is decoded straight to its size on the sheet at 300 dpi rather than at full size. A 1600 by 1200 image drawn at 16 by 12 px comes out at 50 by 38 decoded pixels. The counters for bytes fetched and pixels decoded need a look to confirm they cover every path, including the sizing pass. The check on the stored total uses a strict greater-than against the limit, and the test asserts that the heavy model really lies above it, so the test does not pass by accident.

The test builds two models from the same heavy picture, 1600 by 1200 with 12 MB stored: six copies for the heavy model and three for the light one. For the heavy model it expects the exact refusal text, no change in either counter, and zero pages. For the light model it expects no refusal, bytes fetched no more than twice the stored total, exactly 3 × 50 × 38 decoded pixels, and three non-null pictures on the first page.